The class registry is per-user only, so a package cannot register its classes for everyone at install time. Today each user would have to run the registration tool themselves. I want a system-wide registry that every user reads beneath their own. Each user's entries should win over it. Anything a user changes should land only in their own file, never in the system one. A system file that is absent or unreadable for that user must not break their registry, but a corrupt one should still fail. The registration tool needs a `--system` option so install and removal scripts can use it.

Right now RegistryStore holds a single path, and ForCurrentUser resolves it from VYN_REGISTRY or from XDG_DATA_HOME, falling back to ~/.local/share. Every read and every change works on that one file. There is nowhere to put an entry that all users see. A package's install script runs once, as one account, so anything it registers is invisible to everybody else.

I'll give the store an optional second path, a read-only file beneath the first. On each load, the lower file's tree is merged under the user's tree: a value or subkey is added only where the user's file lacks it, and a user value with the same name wins. Writes still do their read-modify-write on the first file only. There are two alternatives. I could copy system entries into each user's file, but there is no moment when that could happen for every user. I could make callers query two stores in turn, but every caller of the store would then need that logic, and EnumSubkeys has to see the union anyway. Doing the merge inside Load keeps every operation consistent for free.

The system path comes from the environment, with a fixed default under /var/lib. That has two consequences. First, the test fixture has to point that variable at a temporary file next to the user's store and must not create it, or tests would read whatever the machine has installed. Second, if the user's path and the system path are the same file, the store must have no file below. Otherwise it would read its own file twice and treat it as read-only. The FindsTheSystemFileFromTheEnvironment test covers all three cases: the fixture's path, the default when the variable is unset, and an empty below() when it equals the user's path.

Failure modes need care, because a user with no access to the system file should still have a working registry. If the file is missing, a directory, or unreadable, it counts as empty. If it reads but does not parse, it should fail with REGDB_E_READREGDB, just as a corrupt user file does, so it doesn't go unnoticed. The permission case has a catch: root reads the file regardless of permissions. So I write a valid header there, and the expected result is S_OK under both root and an ordinary user. The test runs each case through both KeyExists and EnumSubkeys. It needs <fstream> to write the files.

For merging and writing, the test builds a system file with a default value and a ThreadingModel under one InprocServer32, plus a separate key {Y}. The user then overrides the default value. After that:
- the user's default should win, while ThreadingModel still shows through from the system file;
- enumerating CLSID should list both keys;
- setting a value on {Y} should land in the user's file;
- deleting {X} should remove only the user's copy, so the system default shows through again, and a store opened on the user's file alone no longer has it;
- the system file should be unchanged: no {Y} value, and the original default still there.

The registration tool needs a `--system` flag. The module writes through the current user's registry, so the simplest approach is to point VYN_REGISTRY at the system path for that process. The tool's test should check two things. The entry must land in the system file and not in the user's own file, and it must still be visible through the normal registry API. Unregistering with `--system -u` must remove it again. Giving the flag twice should be a usage error.